SqlStatement has two ways to read a column value without a QVariant. One is a set of per-column readers for storage class, text and double. The other is the looked-up value object returned by column(). Keeping both is redundant and invites inconsistent use. Callers should have one way to read a column.

SqlStatement currently exposes storageClass(int), text(int) and real(int). Each asks sqlite again about the same column, through sqlite3_column_type, sqlite3_column_text plus sqlite3_column_bytes, and sqlite3_column_double. Next to them sits column(int), which wraps sqlite3_column_value once in a Value. The header comment on Value says it is looked up once and then read as often as needed (storage class, then text or number) without a further look-up. So the per-column trio duplicates what Value already offers, and each call repeats the look-up. I'll drop the three members from the header and the source rather than reimplement them on top of Value. A thin wrapper would keep two spellings of the same thing alive.

The static storageOf helper stays, since Value probably uses it too. That needs a quick check. Every caller of storageClass, text or real elsewhere in the project has to move to column(i) and read from the Value. The build will flag any I miss. Tests should pin down that reading through Value gives the same storage class, UTF-8 text (including embedded content, given the byte length) and double as before, including for NULL columns.